When red-eye removal runs on a pupil that has a white catch-light in it, the pink ring where the catch-light blends into the red pupil keeps part of its colour. Those pixels are less red than the pupil, so they only get a share of the correction, and a faint pink halo stays around the highlight. Inside the pupil every red cast should go completely: a pink pixel should turn the grey of its green and blue, and the white catch-light itself must stay white. Pixels outside the pupil should be treated just as they are today.

Today `Remove` grows the pupil with `ConnectedRegion` from a seed at `threshold`, then builds a soft falloff with `SoftEdge`. Each pixel's strength is the smaller of that edge value and a redness ratio, `(redness - faint) / (full - faint)`, capped at 1. Pixels with no edge value, or with redness at or below `faint`, are skipped. That works at the pupil's outer boundary, where a partial correction keeps skin from going grey. Around a catch-light it works against us. The white centre and its pink blended border are not red enough to join the region, so they form a hole in it. The border pixels then get a reduced edge value and a redness ratio below 1, and they come out still pinkish.

The need is to recognise pixels that the region surrounds and treat them as pupil. I'll add a helper, `EnclosedBy`, that flood-fills the non-region pixels starting from every pixel on the box border or outside the disc (`!disc.inside`) that is not itself in the region. It moves in four directions and never enters region pixels. Whatever non-region pixel the fill never reaches is enclosed. Because the fill is 4-connected, a region boundary that joins only diagonally still blocks it. That matches the usual pairing if `ConnectedRegion` is 8-connected, which still needs a look. I'd rather test reachability than widen `SoftEdge` or lower the thresholds. Those would also change how the outer boundary fades into skin, and that is exactly where the partial correction is wanted.

Enclosed pixels get strength 1 whatever their redness. That creates a new risk: a pixel whose red channel is already at or below its green or blue would have its red pulled up toward the green/blue level and gain a cast. So I'll skip any pixel where `p[0] <= max(p[1], p[2])` before correcting. This applies everywhere, not only to enclosed pixels. It also protects a pure white catch-light in principle, though white is left unchanged by the correction anyway. The existing loop over the disc, the computation of `level` and the rest of the correction stay as they are.

A test should pin down a concrete geometry. Use a red pupil of radius 5 on skin-coloured ground, with a white core of squared radius 2 and a pink ring (242,147,147) out to squared radius 5. Call `RemoveRedEye` with radius 8. Every ring pixel should come out exactly (147,147,147), and the white pixels, for example at (15,15) and (16,16), should stay (255,255,255). The existing tests about no red ring and nothing outside a red area should keep passing. They would catch the fill leaking in from the border as if the pupil were enclosed.